The HttpGet test that checks a request returns either the whole answer within the timeout or an error is flaky on slow or loaded machines. With a tight timeout, normal scheduling delays can make a case that should succeed fail. Make the test reliable without losing what it checks.

In the test, a peer thread reads the request and sends all of the answer except its last byte. It then sleeps and sends that last byte before closing. When the answer is non-empty the sleep is 50ms. When it is empty the sleep is 700ms, and httpGet runs with a 500ms timeout. So the timeout case relies on only 200ms of slack. The success cases must finish connect, send, the 50ms pause and the close well inside 500ms. On a busy CI host, thread startup and scheduling can eat a lot of that margin, and a case can land on the wrong side.

I'm keeping the same structure and widening both margins together. The httpGet timeout goes to 2s and the empty-answer sleep to 2500ms, which keeps the sleep above the timeout so that case still expects an error. Success cases now have about 1.95s of headroom past the 50ms pause. The cost is about 1.8s of extra wall time for the timeout case, since peer.join waits for the sleep. I accept that instead of restructuring the peer.